The test helper that builds Anki decks can only write notes. It cannot produce a deck that carries media such as recordings referenced as [sound:NAME]. Without that, we cannot test or benchmark loading real-looking decks whose recordings should be found, played or at least skipped cheaply. It should write media the way each deck layout stores it.

Today ankiDeck takes only a layout and the notes, so every generated package has no media members and no media list. Real decks name recordings in fields as [sound:NAME], and the sound work needs decks like that. The benchmark also wants a deck with a thousand recordings, which loading should never read. I'll add a media argument as a list of name and bytes pairs, defaulting to empty. That way the existing callers and the decks they produce are untouched.

The format differs by layout. Older layouts write the media list as JSON mapping "0" to a name and store the members as they are. From meta version 3, the list is a zstd-packed protobuf and each file is packed too. That needs small varint and length-delimited field helpers beside the existing zstdCompressed. Names and bytes must keep their order, so index i maps to member "i". A test should check that media written this way can be found again by name for each layout, and that an empty list still produces valid decks.